Browsing along a key with duplicates goes wrong in two cases. First, return to a saved position after a seek that found nothing, then delete the row the browse is on. The next read should continue with the following twin, but it does not. Second, the browse orders by a text (memo) item and another column of the current row is modified. The row should keep its place, so a saved position shows the written values and reading next continues from there. Instead the row is treated as moved. Both cases should behave the same whether or not the record cache is on.

In `OnNotifyOperation` the browse only marks that it stands in a gap among twins (`m_bDuplicateLeft`) deep inside the per-type handling. That handling comes after the early return taken when `m_llCurrentPosition == -1` for anything but an insert. A return to a saved position after a seek that read no row probably leaves the browse with its reference row but no current position. So when that row is deleted, the early return fires first, the flag is never set, and the next read does not resume just after the deleted twin. The update case has the same problem. The flag was set only in the branch for the row the browse stands on, and only when `_bKeepsOrderPlace()` said no.

The fix is to decide the gap before that early return, for both delete and update. For a delete, the notified value (`_pclNotifiedValue(pclSource)`) is the row that went away. For an update, the row is identified by `pclOldValue`, because the written values may no longer match the reference. In both cases the question is whether it is the browse's reference row (`_bIsReferenceRow`). For an update, the row must also have left its place among its twins. The later delete branch then no longer needs its own `bReferenceRow` and flag. It just calls `_bIsReferenceRow` again when no cache decides `bMove`. The update branch no longer sets the flag in its else path.

This pulls `_bKeepsOrderPlace` out of the context it relied on. Today it compares each ordering column's original value (`bGetOriginalValue`) with its current one (`bSameValue`) on `m_pclRecord`. That only reflects the write when the record buffer holds the row just written, which is not a given in the new early check. It also seems not to work for a memo item. Ordering by a text memo, an unrelated modify still reports that the place changed, so the browse moves. I make it take the old and new record values and compare them directly. Memos are read with `bGetMemoValue` at the column's memo index, other items with `bGetItemValue`. Two nulls count as equal and a single null does not. Otherwise values go through `nEgalite` from `variant/VQCalc.h`, accepting only a result within its success range with the equality flag set. A null pointer for either record means "does not keep its place", which is the cautious answer.

Edge cases follow from that. A missing item name, or a composite key item, still returns false. A unique not-null item still short-circuits to true after its own comparison. Because a false answer now covers a null `pclWritten`, the copy into `m_pclOriginalRecord` in the keep-place branch can drop its null check. The function still looks up columns through `m_pclRecord`. I should confirm that pointer is always set while the browse is started, since the early check now calls it outside the branch that tested `m_pclRecord != nullptr`.

The header declaration changes to the two-argument form. Its comment about values "the browse orders it by" being "the one it was read with" still holds.

Tests should cover both scenarios, with and without the record cache. The first filters a twin range, reads the first and second rows, saves a position, seeks a missing value and returns to the position. It then deletes the row and expects the next reads to give the other twin and then the third row. The second extends the saved-position-after-modify test. It browses along the memo `v`, modifies `u`, and checks that returning to the position shows the written `u`. It also checks that reading next continues in memo order rather than jumping.